Every RAM write that changes a cell, and every DSP register write, updates the running state hash with two full mixing rounds: one for the old value and one for the new. These writes happen very often, so this cost matters. I want each change to cost a single mix. Any single change must still alter the hash, and two different states must still collide only with negligible chance.

Right now `state_mix(cell, value)` runs the splitmix finalizer over `(cell << 8 | value)`. Each change adds `state_mix(new) - state_mix(old)`, both in the RAM path (skipping `io_dsp_data`) and in `write_dsp`. That works because the finalizer is a bijection, but it mixes twice per write. If I make the hash linear in the value, I only need one mix. Give each cell a key by mixing the cell index alone, force the key odd with `| 1`, and add `key * (after - before)`. The hash then becomes the sum of value times key over all cells, with DSP registers keyed from 0x10000 as before.

The difference `int(after) - int(before)` can be negative. Wrapping it to uint64 is fine because the sum is already mod 2^64. Since the key is odd and a nonzero difference has magnitude at most 255, the product can never be zero mod 2^64, so a single change always moves the hash. For whole states, a collision needs the weighted differences to cancel, which should be around 2^-57. Both call sites switch to the new helper, and the `write_dsp` one passes `before` and the peeked value in that order. The hash definition changes, so I still need to check wherever `state_hash_` is seeded or recomputed from scratch. Under the new scheme, a zero cell contributes nothing. A test should check that the incremental hash after a series of writes equals a from-scratch sum, and that writing a value and then restoring it returns the hash exactly to where it started.